When a program's stack depth is unknown only because of recursion, the report names just one recursive routine, the one with the biggest level. If several routines recurse, the others are silently dropped. The note should list every recursive routine with what one level of it takes, so users can bound each.

Today StackDepth holds a single optional recursive step and one levelBytes. When WalkDepth merges a callee whose depth is unknown only through recursion, it keeps whichever recursion has the larger levelBytes and drops the other. RoutineDepth also records just the one routine it finds already being walked. RecursionNote then prints one routine. With two independent recursive routines, the one with the smaller level disappears from the note. The user learns nothing about it and can't work out the real depth. I'll replace the pair with a map from each routine's first step to its worst per-level bytes. Keying by step merges repeats of the same routine naturally, and taking the max per key keeps the old worst-case meaning for each routine. onlyRecursion becomes not known with a non-empty map. The reset when other unknowns exist becomes clear().

RecursionNote has to loop over the map. It should build one parenthesised note joined by "; " and skip steps with no labels. If every step is skipped it should return an empty string, as before. The map's ordering by step index keeps the text stable. A test should have two routines, each recursing on its own, reached from the main code. The note should name both, each with its own level bytes. One routine reached by two paths should show up once with the larger level. When a recursion is mixed with another unknown, no note should appear.